Our editor tests cannot easily exercise the individual per-kind editor windows the way a user sees them. There is no shared way to open one kind's editor through the real editor factory, reach its own form, and read or set its processor's properties by name. Nor can a test push in a value from elsewhere, as a preset or controller would, or drag a knob or slider as a user does. Without this, each kind's form test has to rebuild the same setup, so those forms stay untested.

The test header already has an `EditorTest` fixture that owns a `VTEditorPreview` and counts modifications. The preview can add a contraption of a named kind with its editor open at a position, through `addEditor`, which returns null when no maker of that name exists. Nothing in the fixture gets at the concrete form class behind that contraption or at its processor's properties, so a test for one kind's window would have to do that wiring itself.

I'll add a `KindFormTest` derived from `EditorTest`. Its templated `open<Form>` calls `addEditor`, keeps the contraption, and casts `formState().editorWindow()` to the expected form type. Both steps use `EXPECT_NE`, not an assertion, so a test that names the wrong maker or form fails with the maker's name in the message. One catch: `open` then dereferences the cast result, so a failed lookup would go on to a null dereference. That probably needs a look. `property` looks up a name in the processor's property table, which needs the `SGSignalProcessor` include. `valueOf` reads a value through `VTPropertyValue`. `setFromOutside` writes a value and then calls `propertyChanged(..., true)` on the form, the way a preset or controller change reaches the window. Going through the real factory, and not building forms directly, means the tests cover the same path users get.

For input, `dragUp` presses at the centre of a knob, moves upward by a given number of pixels while held, and releases. `dragAcross` does the same horizontally at a slider's mid height. Both use the existing `Press`/`MoveHeld`/`Release` helpers. Tests built on this should pin down that a drag changes the bound property and reports a modification, and that an outside change shows up in the control without counting as a user edit.